When a vertical value is typed for a digitized point, the decision about what happens to it cannot be tested as one step. That decision covers the empty mark, a valid number stored as an altitude or, for depth, as a negative height, and an invalid entry refused with the right caption. I want that whole decision available and covered by tests, so that sign handling and refusals stay correct as the digitizing code changes.

Today the only tested pieces are the helpers: Tem_caractere_invalido checks that only digits and a point appear, and Mensagem_valor_invalido builds the refusal text and the title for ALTITUDE or PROFUNDIDADE. The caller probably puts these together itself: trimming the text, spotting the "VAZIO" mark, converting, flipping the sign for depth, and deciding whether to refuse. None of that is pinned down. I plan one pure function that takes the text, the depth flag and the incoming error code, and returns a small result. The result holds an optional height, which is absent for the mark or a refusal, and an optional refusal message that reuses Mensagem_valor_invalido. This keeps it free of any dialog code and testable by table. The alternative of testing each helper further would leave the order of the steps and the sign rule still unchecked.

Edge cases the test must fix: surrounding spaces are tolerated, so " 7.25 " as depth gives -7.25. "VAZIO" is checked first and yields no height and no refusal, even when an error code is set. "1,5" and "-3" are refused with the matching title, since comma and minus are invalid characters. A zero depth must come back as plain 0, not negative zero, which I check with signbit. Text such as "1.2.3" passes the character check but cannot be parsed, so I let it throw Erro instead of inventing a refusal. The callers then need switching to the new function, and how they used the error code before still needs a look.